Opening a stock, or handling a bar reply, can do bar-cache file work on the UI thread. That work includes reading the cache, merging a reply's bars with the cached ones, and encoding a save, and it stalls the chart. We want all of it kept off the UI thread, and we want a test that proves it. The test has to see, from outside, each time one of these kinds of work happens and which thread it runs on. The HTTP and net-pack bar loaders must report their merges too.

In this file the bar loaders build a series and then fill it. PostBarReply opens the reply and calls NewCachedSeries, then AddReplyBars merges the reply's bars into the cached ones. LoadHourBarsHttp and LoadMinuteBarsHttp fetch a body, call NewLoadedSeries, and decode the JSON into the series. LoadFuturesBarsHttp does the same through NewCachedSeries with a null stock table. Each of these points is where a reply's bars meet the cached bars, so each is a merge. None of them tells anyone that it is happening, so a test cannot tell which thread the merge ran on.

The new test records every kind of bar-cache work and its thread, then checks that none ran on the UI thread. For that to work, each kind needs a single place that reports it, and the test needs an observer it can install. Encode and LoadFromFile will report kEncode and kRead themselves in their own files. Here I add a kMerge report right after the series is created and before bars are added or decoded, in all four loaders. Placing it there means the report fires even when decoding then fails. That is fine, because the question is which thread started the work, not whether it succeeded. I could instead report inside AddReplyBars or the decoders, but the loaders are the one place common to every path, and the decoders are probably also used where no cache is involved.

PostBarReply returns early when the reply fails to open or names stock 0, so those replies report nothing. The test should pin down that, after opening a stock, feeding bar replies from a separate thread, saving periodically, switching stock and ending the model, no recorded read, merge or encode has the UI thread's id.